The report preview's status line is always in Portuguese. It says "Gerando o relatório..." and "Página N de M" even when the window's language is English or Spanish. The preview form should take the status texts for its language. If the language changes while a page is on show, the status line should be updated at once.

Right now the Viewer hardcodes its status strings. PrintToDevices sets "Gerando o relatório...", and GotoPage builds "Página " + page + " de " + count by concatenation. Nothing outside the viewer can change them, so the preview form can't translate them. I'll give the viewer a small set of texts with the current Portuguese as defaults. The page text is a template with "{0}" for the page and "{1}" for the count, because English and Spanish may order the words differently. A fixed prefix and infix would not cover that.

Setting new texts has to retell the status when a page is showing, and only when page_ > 0 and there are pages, so an empty viewer doesn't get a bogus "0 of 0". The preview form maps named properties (StatusGerando, StatusPagina) onto these texts and falls back to the base form for anything else. A test should check "Page 3 of 3" in English, and that switching language with the window open updates the caption right away.